Loading a picture from a file goes through its own open-and-read path, apart from the shared reader the program uses for its other files. Loading a picture should refuse a folder, pipe, device or socket, and an oversized file, before reading it. Each refusal should give its reason in the error, so these files behave like the rest.

Today TGDIPPicture::LoadFromFile opens the file with gdip::OpenRegularFile into a QFile. It throws EFOpenError with the reason when the open fails and checks file.size() against kMaxPictureBytes. It then reads the whole file with readAll. That leaves the size check and the read as separate steps, so a file that grows in between is still read in full. It also keeps a second reading path that has to be maintained beside the shared one. The shared ReadRegularFile now takes a maxBytes bound and reports a Status of Read, Missing, CannotOpen, NotRegular or TooLarge. So I call it with kMaxPictureBytes, convert the std::string to a QByteArray, and drop the QFile.

The message keeps the "Cannot open file" prefix. NotRegular reads "It is not a regular file." and TooLarge reads "The file is too large." Every other status uses the result's reason with a full stop after it. A Missing file is therefore probably worded from that reason and needs a look. Tests should cover a folder, a named pipe (the load must not wait), a file one byte over the limit, and a normal picture whose bytes land in FDatastream. Other callers of gdip::OpenRegularFile still need checking.